Opening a large scene file takes far longer than it should. While the file's statements run, the scene graph looks nodes up by name over and over, resolves each node's type again on every attribute, listing or type query, and grows its node and name tables step by step as nodes arrive. For scenes with many thousands of nodes this adds up to a noticeable wait. Loading and querying should get faster without any visible change in behaviour: the same nodes found, the same paths printed and the same attribute answers as today.

Today `byName_` is a `QHash<QString, QVector<NodeId>>`. `nameFree`, `shortestPath` and `findExact` use `constFind` on it. `countMatches` and the path branch of `findExact` call `byName_.value(name)` and loop over the copy it returns. Nothing in `SceneGraph` lets a loader say up front how many nodes are coming, so both `slots_` and the name table grow repeatedly during a big read. A node's type is kept only as a string, and every caller that needs its attribute table or its shape flag goes through `NodeTypes::instance().info(node.type)`, which costs a string-keyed lookup each time.

I want to fix three things together. First, I'll move `byName_` to `std::unordered_map` keyed with the `NameHash` from `string_hash.h`, the same hash `AttrTable` is moving to, so all name lookups share one hashing path. Second, I'll add a `reserve(count)` that makes room in `slots_` and `byName_` for about `count` more nodes on top of what they already hold, and does nothing when `count` is zero or negative. Third, `createIn` will store a pointer to the type info on the `NodeRecord`, and `typeOf(node)` will read it. When the pointer is null, because a record was built some other way, `typeOf` falls back to a fresh lookup, so older paths keep working.

`unordered_map` has no `value()`, so I'll add a private `namesakes(name)` that returns the id list or an empty vector. It returns a `QVector` by value. That is cheap because the vector is implicitly shared. It also means a caller looping over it cannot be disturbed if the table changes underneath it. The other call sites switch to `find` and `end()` and read the list through `->second`. In `noteName`, `remove` becomes `erase`. The rule that an emptied list drops its entry, while a shrunk one bumps `namesGeneration_`, stays exactly as it is, so the cache in `shortestPath` still invalidates correctly.

There are some edge cases. `findExact` on a plain name sorts its output, so the new iteration order of the hash cannot leak into results. I still need to check whether any other code iterates `byName_` and relies on its order. The cached type pointer stays valid only if `NodeTypes::instance().info` returns a reference that lives as long as the singleton, including the fallback for unknown types. That looks like the case but deserves a look. If a node's `type` can ever change after creation, the cached pointer must be refreshed as well. The leading-colon stripping in `findExact` stays untouched.

The type-query call sites in `attributeQuery`, `listAttr`, `ls` and `listRelatives` move to `typeOf`. `AttrTable` adopts the new hash and `AttributeStore` a new lookup alongside this change. `reserve` is only useful if the file reader calls it with a node count estimate, so that call site still needs to be wired up.

Tests should pin down that behaviour is unchanged. `findExact` should return the same sorted ids for plain names and for partial and absolute paths. `countMatches` and `shortestPath` should give the same answers for both unique and duplicated names, including after a rename that empties a name's list and one that only shrinks it. `nameFree` should still respect `except`. Calling `reserve` with zero, a negative count or a large count should leave ids and lookups intact. `typeOf` should agree with a direct `info` lookup for known and unknown types.